Importing a Tellico collection file brings in the entries' titles, years, people and other text, but leaves the cover pictures behind, even though the file carries them. Anyone moving a collection over has to add every cover again by hand. The import should take the pictures along. Each entry's picture should be a column that can be mapped in the import dialog like the others. The preview should show, before anything is written, whether an entry brings a picture and whether that picture is actually in the file. A plain CSV import should go on as it does now, with no picture column.

Today ImportDialog turns a collection file into a temporary CSV through TellicoFile::toCsv. It then asks the folder to propose a mapping with f.propose(names) and the list of targets with f.targets(). The preview model gets only the folder, the mapping and the rows. The conversion writes text columns only, so the picture ids in the file's image fields, and the images themselves, are lost at that first step. Everything after it sees nothing but CSV, so the dialog has nothing to offer.

I want the converter to fill a TellicoPictures object as it reads, and to write the entry's picture id in a final "Picture" column. The dialog owns that object beside m_converted and creates it only on the collection-file path. Whether m_pictures is null then tells both whether the picture target is offered at all (propose and targets take a withPicture flag) and what the importer is given later. I considered putting the images themselves into the CSV, but that would bloat the temporary file, and a plain CSV has no way to say the same thing. Keeping them in memory, keyed by id, is simpler. Since TellicoPictures is only forward-declared in the header, the unique_ptr needs its destructor defined in the source file, so I declare ~ImportDialog and default it in the .cpp.

The preview cell for the picture target shows nothing when the row has no id, "Yes" when the id is known, and "Missing" when it is not. It cannot judge whether the image data is usable; that shows only when the importer reads the image. CatalogueImporter probably still needs setPictures to be called by whoever runs the dialog, which I will check. Tests should cover several cases: a CSV import offers no picture target; a collection file proposes it for the Picture column; the preview shows "Missing" for an id that is not among the pictures and an empty cell when the entry has no image field.